Dropping an officer card (a .tnhcard file) onto the main window does nothing useful today: the drop handler treats every file as a save. A dropped card should go through the same previewed import as the person page's import button. If no save is open, the user should be told to open one first.

Today eventFilter accepts the drop and, on QEvent::Drop, defers OpenDroppedFile(path) with a zero-delay QTimer::singleShot, so the modified-save question and any load boxes appear only after the drag ends. A card file would be opened as if it were a save. I branch on the extension first, matching ".tnhcard" case-insensitively. I capture that boolean in the deferred lambda, so the choice is made once and the same deferral applies to both paths. The card path goes to a new OpenDroppedCard.

A card goes onto whichever person the person page currently shows. So OpenDroppedCard switches to PersonTab and hands the path to personPage_->importCardFile, which does the preview and the single undo step. That keeps one import path for both the button and the drop, rather than duplicating it here. The edge case is a drop with no document loaded. I check document_->isLoaded() and show a message telling the user to open a save first and then drop the card on the page of the officer to import into. For that the file needs the PersonPage.h include. A test should pin down three things: an uppercase .TNHCARD routes to the card path, any other file still reaches OpenDroppedFile, and a card dropped with no save loaded only shows the message.